korva-host only picks up a login from a credentials file when it runs against the demo database. With a server such as a postgresql:// database set up by korva-suite, I have to type the user and password on the command line. The library also gets no pointer to the file that holds the application role's password. I want a `--credentials FILE` option that takes the login, and the role password, from the file korva-suite wrote. This would let the host open the sales parameters on a server database as easily as on the demo one.

Today `main` reads the server, user and password options. Only when `server` is empty does it resolve the demo database, build `sqlite:` plus its path, and derive the credentials file with `credentialsFileOf`. It then fills any empty user or password from the file's "USER NAME" and "PASSWORD" entries. If neither KORVA_ROLE_PASSWORD nor KORVA_CREDENTIALS is set and that file exists, it exports KORVA_CREDENTIALS so the library can find the role password. All of that sits inside the demo branch. When a server is given there is no credentials file at all, and the library is left without the role password unless the caller sets the environment by hand.

Setting KORVA_CREDENTIALS manually would cover the role password but not the login. Having the host read its login from that environment variable would quietly change what the variable means. An explicit option is clearer. So I add a `credentials` option with a "file" value and register it next to the server option. The demo branch shrinks to one job: if no file was given, it defaults `credentials` to the file derived from the database. After that branch, one shared block handles any non-empty `credentials`. It reads the map, fills user and password only where they are still empty, and keeps the same environment condition for exporting KORVA_CREDENTIALS. The header comment and usage line need to describe the new option, and the help text stays in Portuguese like its neighbours.

Precedence has to be kept straight. An explicit --user or --password still beats the file, because the fill only happens on empty values. An explicit --credentials used with the demo database beats the derived file. An existing KORVA_ROLE_PASSWORD or KORVA_CREDENTIALS in the environment is still respected and not overwritten. A file the user names but that does not exist should fail early with a clear message and exit code 1, rather than leading to a confusing login error later. The derived demo file is different: it may legitimately be missing. So the `QFileInfo::exists` guard on the export stays. Whether `readCredentials` tolerates a missing file and returns an empty map still needs a look, since the demo path reaches it without checking first.

The rest of the server work, such as Connection::exec handling Postgres and dialect helpers for company and restrictions, is going on elsewhere. This file only has to get the login and role-password file to the library. I don't change how the connection is opened from `server`, `user` and `password`.

A test should cover four cases. First, --server together with --credentials should yield the file's user and password and set KORVA_CREDENTIALS to that path when the environment is clean. Second, an explicit --user should survive a file that also names a user. Third, a nonexistent --credentials path should exit with 1 before any connection attempt. Fourth, with no server and no --credentials, the old demo behaviour should be unchanged.